The access specifiers in the frame-grabber driver class declarations (tPar, tVPP, tCE, tFPV, tMIL) sit flush at column zero. That does not match the indentation style the rest of the code follows, where public and private labels are indented inside the class body. The mismatch makes these declarations look inconsistent and produces noise whenever a formatter runs. Bring these classes in line with the project's formatting convention, with no change in behaviour.

Each grabber class in this header (the Orvane parallel-port camera tPar, the unsupported VideoPort Pro stub tVPP, the ComputerEyes tCE, the FlashPoint tFPV and the Matrox tMIL) writes its `public:` label, and its `private:` label where it has one, at column zero. The members under them are indented by four spaces. The style elsewhere is probably to indent access labels by two spaces, giving a half-step between the class brace and the members, which is likely what a clang-format setting such as an access-modifier offset yields. I am fixing only the labels. Member lines already sit at the right depth, so re-indenting them would widen the change for no gain.

This is purely whitespace. Nothing about declarations, overrides, default member values like contrast = 50 or the fieldCount array, or access levels changes, so the compiled output is identical. I need to cover every access label in the file, including ones outside these hunks, so the header is uniformly formatted. Other headers in the project probably have the same issue and may get the same treatment. I won't touch comments or blank lines. No behavioural test applies. The useful check is that the project still builds and that running the formatter over the file afterwards reports no further changes.